Installing the monitor service reports success whenever a "KOVAWsSvrMonitor" registration already exists, even when it points at a different executable. Install should leave any existing registration untouched but say so when it names another program. The user must not believe this copy is the installed one.

Today install_service checks TestForService and returns ERROR_SUCCESS for any existing registration. It does the same when Create reports ERROR_SERVICE_EXISTS after a race. So "-install" from a second copy looks like it worked while the service still runs the other file. I want install_service to read the registered command line. It compares only the program part of that line with image_path: the text inside any leading quotes, case-insensitive. A match is success, a different program is ERROR_SERVICE_EXISTS, and a failed read returns that read's error. An unterminated quote yields everything after it.

I won't rewrite the registration, which could take a service from someone's deliberate setup. A text compare can't see that two spellings name one file, so I hand the command line back through an optional std::string* and expose RegisteredProgram. That lets the command layer ask the file system. The race path must close its handles before judging again. Tests should pin the quoted, argument-suffixed, case-differing and near-miss paths, check that nothing is created or changed and no handles leak, and cover an unreadable configuration.